Fragtally can be started with only one log on the command line. Passing two or more makes it refuse with "only one log file can be given". A server's season is often spread over several logs, so it should be possible to name them all at start, as in `fragtally a.log b.log`. They should open as one season, with games numbered on across the logs in the order given.

Today ParseCommandLine takes the positional arguments and fails if there is more than one. If there is exactly one, it rejects an empty name and stores it in CommandLine's single logPath. I'm changing the field to a QStringList logPaths and accepting any number of logs. Each name is still checked for emptiness, with the same message, and the list is kept in the given order because that order is the season's game order. I'm not sorting or de-duplicating here: the user's order is the meaning. No logs still means the start window waits for a choice, as before. UsageLine and HelpText change to LOG... and explain that several logs form one season.

Outside the parser, main has to hand the whole list to the shell through an OpenLogs call, which should act like a dialog choice but keep the given order. Settings' recent list also has to hold groups of paths, while a single log stays a plain string so older entries still read. Tests should pin down that zero, one and several logs parse in order, that an empty name anywhere fails, and that the usage text says LOG...